Today a build can only put the other tracks of the song into the charts as BGM: either slices of whole measures or one long bgm.ogg. A single long file can run past the point where events stop accepting sound files. The other tracks should be able to play note by note as keysounds of their own, at their exact ticks. That means many more keysounds than base 36 can number, so the build should widen the numbering when it has to, and it should warn when it does. The build report should also say how many sound files were written and how large they are.

BuildOutcome reports the conversion, the silent keysounds, the long sound files and the lead-in. It has nothing on the other tracks playing as keysounds. The header comment on the build describes the BGM as slices bgm-001.ogg... or one bgm.ogg, under the codes after the keysounds'. With a new BgmMode::Keysounds, every background note becomes a keysound placed at its tick. That can easily go past what base-36 codes allow, so the conversion reruns with base62 when request.widenCodes permits it. The outcome has to carry that fact so the CLI can warn. I'll add widenedCodes for this.

The report line wants to split the lane keysounds from the background ones. So I'm adding backgroundKeysoundFiles, a subset of keysoundFiles. I'm adding silentBackgroundKeysounds, counting the silent background ones, which sit last in silentKeysounds so the count of lane-silent ones is a simple subtraction. I'm adding backgroundNotes and soundFileBytes, the latter covering the keysound and BGM files together. I'd rather keep counts than hold a separate vector of background files: keysoundFiles already lists them, and counts are all the report uses. I also update the long comment. It should describe the keysound mode, the base-62 fallback, and that every object sits at its note's exact tick on a line with the slots it needs, with a chord's lane notes together.

Edge cases: silentBackgroundKeysounds must never exceed silentKeysounds.size(), or the subtraction in the CLI wraps. When codes are not widened, or bmson is chosen, widenedCodes stays false. Tests should cover:
- the manifest value "keysounds";
- that widening happens only past the base-36 limit and only when allowed;
- the counts in the report line.